The plugin's shortcuts for JSON encoding of collections and test reports, and for treating a report as plain, check whether they still apply in uneven ways. Each direct dumps re-fetches json.dumps and the encoder's module global on every call. The plain-report check never notices if the module's pytest, or pytest.TestReport, is rebound after its first use. Each shortcut should be taken only while everything it relies on still resolves to what the module imported. Every dependency should be covered, and the check should be cheap enough to run on every call.

Today `dumps_directly` does three things on every call. It looks up `dumps` on the module's `json` global and compares it with `state.json_dumps`. It looks up the encoder's name among the module globals and compares it with `encoder.cls`. It asks `encoder.guard` whether the class still resolves its methods to ours. `PlainReports` works differently. On first use it reads `pytest.TestReport` and sets a `TypeGuard` on its attributes. It also stores a `usable_` flag, computed once from `PyType_Check` and `pytests_own`. From then on it compares only the object's type and the guard. So if someone rebinds the module's `pytest`, or `pytest.TestReport`, the plain path keeps matching the old class. Python code reading those names at call time would see something else.

The other files already point the way. The shared state gains a `plain_dumps` `FastPath` built from the module's `json` binding and `json.dumps`. It is set up in `hold_own`, the first part to run. `DirectSends` now watches `zmq` and `zmq.Socket` through one `FastPath`. I will do the same here. `PlainReports` gets one `path_`. It watches the module global `pytest` against `state.pytest` and `TestReport` in pytest's dict. It also watches the listed attributes on the type. When the class is not pytest's own, the expected value is null. That probably means the path never holds, which replaces `usable_`. Each `Encoder` gains a `dumps` path built in `add_encoder`. It combines `state.plain_dumps`, the module's binding of the encoder's name to `cls`, and the existing `guard`. After that, `dumps_directly` only asks `encoder.dumps.holds()`, and the encoder-name parameter of the template goes away. The public `dumps_directly` still uses the name to choose the writer.

I prefer this to keeping per-call `getattr` comparisons. Those cost dict lookups on every call. They also live apart from the type guards, which is how the report path ended up missing two of its dependencies. One path object per shortcut keeps the full list of dependencies in one place, next to the comment that explains it.

There are some edge cases. `pytests_own` used to run only after `PyType_Check` had passed, through short-circuiting. Now it is called directly, so it must reject non-types itself. Something still needs a look: whether `FastPath::attributes` copes with a `TestReport` that is not a type, as the old `TypeGuard::watch` had to. The encoder path is built before `add_object` binds the class into the module. So the global watch has to tolerate a name that is not yet bound when it is set up, with the check made only at `holds()` time. I will also confirm that `plain_dumps` is initialised before `register_json_encoders` runs. The parts order suggests it is.

Elsewhere, `kwargs_json` switches to `state.plain_dumps` for its empty-kwargs shortcut, and `DirectSends` moves to the same pattern. The old per-call comparison against `state.json_dumps` disappears from this file.

Tests should pin down a fallback to the ordinary path in each of these cases: the module's `json.dumps` is replaced, the module's `json` name is rebound, an encoder's module global is rebound, an encoder method is monkeypatched, `pytest.TestReport` is rebound, and the module's `pytest` is rebound. In every case the output must match what plain `json.dumps` with `cls=` would produce. An unpatched run should still produce the same bytes through the direct writers.